The stock report benchmark's check that SQLite and PostgreSQL agree is too crude, and the tool is slow to run. A report whose union mixes numbers with text gets a number back as text from one engine, so it is flagged "the engines disagree" even though the rows match. When the engines really do disagree, the warning says nothing about where. I want that false alarm gone, the first differing row printed when there is a real mismatch, and a quick option that runs only the smallest size. Options should be accepted in any order.

Today `readAll` keeps only a row count and a running sum of the absolute values of every Float and Integer cell. Two results are equal when the row counts match and the sums agree to within 1e-9 of the larger of 1 and the sum. Text and null cells add nothing to the sum. So a report that unions numbers with text columns can come back from one engine with a number typed as text. That number drops out of the sum on that side only, and the check fails with nothing wrong in the data. I am reworking `BuildPerWarehouseStockSQL` into a two-level aggregation, first per goods and warehouse, then spread over the warehouse columns. This benchmark is how I confirm both engines still return the same rows, so a false warning there gets in the way.

My fix is to keep, next to the sum, a text form of every row. Floats are printed with `%.9g`, integers with `to_string`, nulls as `<null>` and anything else through `asText`, with a `|` after each cell. Equality becomes "same row count, and either the sums agree or the row texts are identical." I keep the sum test as the first route, because it forgives float noise that a text compare would not. The texts only step in when a type change has knocked the sum off. I could instead parse text cells that look numeric and add them to the sum. That guesses at which text is really a number, and it still gives me nothing to print when the results differ, so I prefer the row texts.

There are edge cases. The text compare depends on row order, so it only rescues reports that order their output the same way on both engines. Those reports probably carry an ORDER BY, but I still need to look. A float that one engine returns as text will only match if its text happens to equal the `%.9g` rendering on the other side. Integers turned into text match cleanly. A report that has both that problem and float noise would still warn, which is acceptable for a diagnostic.

When the results do differ, I want to see where. If the row counts differ, I print PostgreSQL's count below the table line. Then I walk the two row lists only while `a == b` is false. At the first index past the end of one list, I print that row as "on one engine only". At the first index where the texts differ, I print the SQLite text and the PostgreSQL text one above the other. In both cases I stop after one. One row is enough to see whether it is ordering, typing or real data.

For the quick mode, the current code only checks `argv[1]` for `--no-map`. I replace that with a loop over all arguments that sets `noMap` and `quick`, so `--no-map --quick` works in either order. In the size loop, I break once `quick` is set and the size is not `kSizes[0]`. Since the loop starts at `kSizes[0]`, exactly one size runs. I also add the option to the usage comment at the top, as 128,000 rows.

To check the work, I run the tool with `--quick` and with `--no-map --quick` against a running cluster. The per-warehouse report should print no warning. Then I perturb one report on purpose, reordering or dropping a row, and confirm the row-count line or the first-difference lines show up and point at the right row.